The step response near clustered poles has two weaknesses. Each pole can belong to only one cluster. When a wide cluster stops being usable at larger t, all its poles fall back to being treated one by one, even when a tighter sub-cluster inside it could still use the series. The series also relies on the computed roots of a tight cluster. Those roots are individually inaccurate, so the result degrades even though the polynomial's coefficients determine the cluster accurately. I want nested clusters kept and tight clusters computed from reliable data, while roots the user typed in are still used as given.

Today `Groupes` builds a partition of the distinct poles. It starts from singletons and repeatedly joins the two closest groups, by minimum pole-to-pole distance, but only if their union still satisfies `RapportMax * Rayon <= Eloignement`. It stops when no qualifying union remains. `TrouvePolesProches` keeps the groups of size two or more and records in `GrappeDuPole` the single cluster each pole belongs to. The response code then either uses a cluster's series, when `SerieApplicable` holds at t, or sums the poles individually. Once a wide cluster's `rayon·t` passes the limit, its tight inner pair has no cluster of its own to fall back on. The greedy merge also never records intermediate levels.

My plan is to make clustering hierarchical. I sort all pole pairs by distance and merge connected components in that order, which gives single-linkage order. After each merge I keep the merged component whenever it qualifies. Components grow whether or not they qualify. Because the retained sets are snapshots of one merge hierarchy, any two are nested or disjoint, and none is a singleton. I sort them largest first with a stable sort. The response side then takes, at each t, the first applicable cluster whose poles are not yet covered. That is the largest usable one, and the remaining poles go singly. This replaces `GrappeDuPole`, which can no longer hold a single index, with a per-call covered array. The loop in `TrouvePolesProches` no longer needs the size check or the bookkeeping. I also need to check the other users of `TPolesProches` for `GrappeDuPole`.

The second problem is accuracy. `SommesHomogenes` builds h_j from the differences between each pole and the centre. For computed roots of a near-multiple cluster, those roots scatter independently, while their symmetric functions are well determined by the coefficients of D. So I derive the local monic factor L(h) = Π(h − ecart) directly. I take the Taylor series of D at the centre and divide it by the series of the cofactor Q, where Q is D without the cluster, built from the factored form. To reuse this, I split the old `SerieDeG` into a cofactor series and a generic series division. G is then R's series divided by Q's. The h_j come from L through 1/(x^m L(1/x)). Another option is to refine the roots further, but extended precision does not separate such a cluster.

I do not want to discard roots the user entered, because those are exact data. So I rebuild Π(h − ecart) from the roots and compare each lower coefficient against L, using a tolerance of a fixed number of roundings per coefficient. The tolerance is scaled by (degree + 1)·2^-64 and by the Taylor series of |coefficients| evaluated at |c|, divided by |q[0]|. If every coefficient agrees, I keep the root-based sums. Otherwise I use L. The comparison is written as `!(… <= …)`, so a NaN counts as incoherent and falls back to L. The leading coefficient l[m] should be close to 1, but I divide by it anyway.

For edge cases: with no qualifying merge, the cluster list is empty. Equal distances are handled deterministically because both sorts are stable. With an array size of `DegreMax + 2` and m at most the degree, the local buffers stay in bounds.

Tests should pin down a few things. A configuration with a tight pair inside a wider group should give two nested clusters, larger first, with no partial overlaps. At a t where only the inner cluster applies, the step response should still match a high-precision reference. A near-multiple pole coming from computed roots should give an accurate response through L. Exactly entered distinct roots should give the same result as root-based sums.